The viewer opens while the worksheet is still being written into it, and that causes two problems. The generated text can end up in the undo history, or count as the teacher's change. The carets and views may also not start at the top. In addition, leaving through Back or Quit silently throws away the teacher's unsaved edits. Generation should leave the viewer clean and at the top. Leaving should ask before discarding edits.

Today QuizForm::showEvent does the hand-over on first show. It puts each editor's caret where the generator left it, enables undo, clears the undo stacks and marks the document unmodified. The generation window now shows the viewer maximised right after creating it, before the generators write. The one-time reset therefore runs too early, and whatever is written afterwards lands in the history and counts as modified. I'm adding beginGeneration() and generationFinished(), which GenerationWindow calls around the run. showEvent only calls startEditing() when not generating; otherwise generationFinished() does it. startEditing() also has to scroll both views to the top, not just place the carets.

For leaving, I'm adding hasUnsavedEdits() and a private mayDiscardEdits(). The Back and Quit actions check mayDiscardEdits() first and set m_leaving, so a later close does not ask a second time. m_editing keeps generation writes from counting as edits. The close event probably needs the same check; I still need to look at it. Tests should pin down three things: after generation both editors have the caret at 0 with no selection and the scrollbar at 0, for both the worksheet and the answer key, and Ctrl+Z leaves the text unchanged.